The GUIitem tests are split into many small cases that each build the same themed item, and several pairs plainly describe one lifecycle. The fresh-item look and the hover fade are separate cases. So are resize/restyle and children following the item. Each pair repeats its setup and reads as disconnected facts. The suite should cover the same ground in fewer, fuller scenarios, each telling one story from start to finish, with names that say everything it checks. Nothing already checked should be lost, and the menu and composer tests are being tidied the same way.

At present the first GUIitem case builds an item on the standard theme with style 2. It checks the font, the colours including the disabled colour, and that a zero-size item's normal frame is 2.0 wide. The next case builds exactly the same item again only to turn hover on, run one update, and check that the caption fades toward the hover colour. Nothing in the second case depends on a fresh item that the first could have disturbed. The first case only reads fields, so the hover steps can follow directly in the same item. I'll fold them in, mark the change of subject with a comment, and rename the case to say it covers the theme's look and the hover fade.

The larger pairing is between the resize/restyle case and the one about children living in the item's frame of reference. The restyle case already adds a child and renders. It resizes and then restyles to style 4, checking that pSkin drops to nullptr and comes back as the thin frame. In the middle it has a placement check: it moves the item to (5,5) and expects the child's origin to land there. That check is only a weaker form of what the separate children case tests properly, with an offset child, a move, a scale, and a dead child.

I'll give the child its offset of (10, -5) before it is added, and drop the (5,5) check. After the restyle and second render I'll run the full frame-of-reference sequence. Placing the item at (100, 50) should put the child at (110, 45). Moving it to (-20, 0) with scale (2, 2, 1) should give (-20 + 20, -10), which is (0, -10). Setting bDead on the child and moving back to (100, 50) should leave it at (0, -10). The separate children case then goes away.

Doing the children checks after a restyle is stronger than before. It also shows that rebuilding the frames on a style change does not cut the child's link to the item's transform. One point needs care. This item has been through setSize(100, 20), unlike the old children case. The expected positions assume size does not scale or shift children. The old (5,5) check, which ran after the resize, suggests that holds, but I should confirm it when the merged case runs.

The pSkin and frame-set assertions stay where they are, before the placement section. Moving the item after the last render does not need to touch the skin. The new name says that resizing, restyling or moving a drawn item keeps its skin, bounds and children sound.

The other test files get the same treatment. In the menu item tests, the shortcut case merges into the button-click case. It sets the space shortcut before the missed press, then checks that the key fires the button with the pointer elsewhere, and that an inactive button fires on neither. In the composer tests, the loop-wrap and pan/finish track checks become one case, using a second track named right. In all of them, what the tests must still pin down is unchanged: every assertion that existed before still runs except the weaker (5,5) placement check, only with less duplicated setup.